When registering the server, the type library's locale subkey is written as a decimal LCID ("1033"). Type-library loaders look this key up as hex ("409"), so the registered library cannot be found under the expected locale. The key should be written in hex.

In RegisterServer, the TypeLib\{libid}\{version} key gets a locale child named with std::to_string(typeLib_.lcid). The lcid is formatted in decimal, so US English lands under "1033\win32". The component that reads type libraries expects the LCID as a lowercase hex string with no prefix or padding, "409". That means the path we write is never found. The HELPDIR and FLAGS subkeys are not affected.

The standard library has no direct hex counterpart to std::to_string. I'll format with snprintf and "%x" into a small stack buffer, casting to unsigned so the format and the argument type agree. That needs <cstdio>. A 16-byte buffer covers any 32-bit value. An LCID of 0 comes out as "0", which is still a sensible key. The registration test's expected path changes from "\1033\win32" to "\409\win32" so that hex formatting is pinned down. Unregistration probably deletes the whole library key tree, but it's worth checking that it doesn't build the locale path on its own in decimal.